The simple calculation's price groups do not match the intended layout. Formula 2 starts exactly at the threshold and runs open-ended instead of from the next cent up to 10000. The single-vision group also takes in "Einstärken erweitert" lenses, which should belong to no group. The generated formula groups must match what the calculation is meant to produce, so the resulting prices are the expected ones.

At present AddFormulaPair puts formula 1 on 0 to the threshold and formula 2 on the threshold up to kOpenPriceBound. That makes the two ranges meet exactly at the threshold, and the last range is effectively open. ApplySimpleCalculation also assigns both emEinstaerken and emEinstaerkenExtended to the KalkVKEinst group, so extended lenses get priced like plain single-vision ones. The wanted layout is different: formula 2 should cover the threshold plus 0.01 up to 10000, and only emEinstaerken should be assigned. The Swiss calculation drops the same Extended assignment and stops using kOpenPriceBound, so that constant can probably go from the shared header once nothing else refers to it. That still needs a check across the project.

This deliberately leaves a gap. A source price strictly between the threshold and threshold+0.01, such as 100.004 with a threshold of 100, falls in no range and gets no price. So does anything above 10000. I accept that because the ranges should follow whole cents. The test should pin down several things: the bounds 0, threshold, threshold+0.01 and 10000 on the group's ranges; formula 1 still applying at the threshold itself; formula 2 at threshold+0.01 and at 10000; and no price for a value inside the gap, above 10000, or for an Extended lens.